The zoom window is gaining a side panel that chooses how the selection is made: the colour model, hue tolerance, chroma floor, perceptual radius, soft edge, grey model and strength. Shift and Ctrl clicks also add and remove kept colours. Undo and redo in the main window's Edit menu only cover the Central Color, the thresholds and the filter state. A change made in the panel, or to the kept colours, cannot be undone. Undo should step back through these choices too, and the panel should show the restored values.

Today the Edit menu builds a SelectionHistory from two lambdas. The capture lambda fills a Selection with the Central Color, the three thresholds and the filtered flag. RestoreSelection writes those values back into the base text fields and the threshold fields. Choice (the SelectionOptions) and MoreColours live on TMainDlg, but neither is captured or restored. So an undo after a panel edit leaves the model, tolerances and kept colours unchanged. Every panel edit would then be a step that undo silently skips.

Selection gains the model, tolerances, feather, grey, strength and a vector of RGB triples for the kept colours. Because Selection uses a defaulted operator==, the new fields join the comparison that probably decides whether a step is new. I store the model and grey as plain ints, so the history header depends only on engine/Selection.h for defaults and not on the enum layout. That means casting ColourModel and GreyModel in both directions here. Capture copies every Choice field and pushes each CentralColor from MoreColours as an array. Restore sets Choice, calls KeepChoiceSettings so the restored choice is also the one persisted, and rebuilds MoreColours. If a zoom window is open, it calls ZoomWindow->ShowChoice so the combo boxes and spin boxes match. ShowChoice sets showingChoice_, which probably stops the panel's change signals from being taken as fresh user edits. Restoring comes before the text fields are set, so whatever render those fields trigger already uses the restored choice.

A test should check that a panel change renders once and is one undo step. It should show that undo returns Choice.Model to RgbBox and the combo box to index 0, and that redo followed by a new TMainDlg still has Hue, so the choice is kept.